The preview-window test reads DMX output channel 1 from a process-wide frame store. The live views are moving to read frames owned by the attached unit's session, so the test must read the output frame that this particular window displays. Otherwise it checks a buffer the window no longer uses, and its lit/dark and level-ceiling assertions prove nothing about the preview.

Right now the test helper dmxOne() calls the static LiveFrames::copyFrame on LiveFrames::dmxOut() and returns byte 0. In the rest of the code, the main window now creates its OrvelSession before it builds the live views. The RenderWidget, RenderDMXWidget, DmxReadout and BandEditor are given that session's liveFrames() and no longer read static storage. If the test keeps reading the static buffer, it reads something the window doesn't show. A second window would also have frames of its own, and the test wouldn't see them.

So I'll have dmxOne take the window and find its frames through window->findChild<OrvelSession *>()->liveFrames(). Then it copies through that instance's copyFrame and dmxOut(). Another option is to reach through the window's RenderDMXWidget, but the session is the owner of the frames and is a child of the window, so going through the session is more direct. findChild returns null if no session is found. That should not happen, because the session is now created in the constructor, but if it did the test would crash instead of failing cleanly. Both call sites, the sawBoth lambda and the loop that tracks the highest level, need the window passed in. The assertions don't change: the preview has to show both lit (≥150) and dark (0) output while sending nothing to the device, and when it settles the peak stays within 1..100.